When the map view is larger than the service's size limit, the map is requested with halved sides and then shown at about one image pixel per screen unit. The service still draws lines, pins and labels at the doubled size that scale=2 implies. On a large window, the route and markers therefore come out twice as thick as on a small one. They should keep the same on-screen size whatever the map size.

Today BuildMapUrl joins the base URL, the static map path, GetSizeParam, the markers piece and the path piece. MapRequestSize may halve the width and height when the image is past the limit. The request then says scale=2, and the service draws its decorations at scale-2 sizes even though the result is displayed at roughly scale-1 density. I want a separate piece, drawscale=1&, that goes right after the size piece only when MapRequestSize actually changed a side. I detect that by comparing its Width and Height against ImageSize rather than looking at the pixel ratio, because a sharp-screen map that fits also uses scale 2 and must be left alone. A service that doesn't know the parameter ignores it. So maps that fit, at either pixel ratio, send the same URL as before.

The test should cover 640x640 at ratios 1 and 2 giving an empty piece. It should also cover 641 on either side, 641x400 at ratio 2, and a long narrow 1600x250, all giving the parameter. A full BuildMapUrl check for 800x300 with one located hop should pin the order: size=400x150&scale=2&drawscale=1& and then the path.